The "ファイル読込" handler in Form45 does the whole two-file read by hand: it locks the run button, sets the progress label, clears and fills the three lists, and shows warnings. Other two-file windows such as Form41 need the same behaviour. It should come from one shared place so that the windows stay consistent and less code is copied between them.

Today Form45::Command1_Click opens a RunButtonScope on Command1 with "読込中"/"ファイル読込", sets Label18 to PercentText(0), and clears List1, List2 and List3. It wires st.progress to Label18, calls ReadSourceAndRegion, shows read.message with WarningBox on failure, and on success fills List3 from region_->valnames() and List1 from source_.names(). Form41 needs the same sequence with a vector region, so I move it into a shared RunTwoFileRead in spatial/two_file_window.h. That helper takes the button, the label and the three lists together with the settings. The form keeps only what is its own: resetting source_ and region_, filling TwoFileReadSettings (raster region, Check100, missvalue), storing read.source and read.region.raster, and clearing Label18 when done.

The helper has to reproduce the old order exactly. The button is busy while the read runs, the lists are cleared before reading, the warning is shown only when the message is non-empty, and List3 gets the region's value names while List1 gets the source's names. I still need to check that it chooses raster or vector names according to regionRaster, because Form41 uses a vector region. A check should confirm that a failed read leaves the lists empty and shows no empty warning box.